The "Time Measurements" entry in the Advanced Measurements menu is greyed out. The desktop GUI has no window for time measurements. Users cannot set how edges are timed or set up the time-difference histogram. They also cannot watch the histogram and its strip chart. The GUI should open a time-measurements window from that menu. That window should lead to the histogram and strip chart. These windows should follow refreshes, captures and run start/stop like the other panels.

Today the GuiApp header owns the main window, the connection panel and the TCP panel. It implements FrontEndViews through show_panel, refresh_panel and set_window_title, but it has no capture_panel override. There is nothing behind Panel::TimeHistogram, and the MEASUREMENTS menu action is disabled. I want three new panels: the measurements window, the histogram and the strip chart. The histogram takes the strip chart, and the measurements window takes the histogram. So I create them in that order in the constructor. They are parented to the main window rather than held in unique_ptr, because the main window deletes them. That means the header forward-declares the three classes, stores raw pointers that start as nullptr, and exposes reference accessors like tcp_panel() so tests can reach them.

The work outside the panels themselves is the wiring. The MEASUREMENTS action is switched on and connected to refresh, show and raise, just as the TCP action is. In refresh_panel, TimeHistogram defers to redraw_soon, and AllValues also refreshes the measurements and histogram panels. A new capture_panel override forwards TimeHistogram to capture(). run_state_changed also reaches the histogram. On the data side, a continuing run should keep its histogram instead of zeroing it. A rebuild should clear `fitted`, since the old curve was fitted on other counts. Tests should open the window through the action, check that capture reaches the histogram, and check that a rebuild drops a stale fit.